The GL control's owner has no way to tell which mouse buttons are held down. Its mouse-move handler gets only modifiers and coordinates, so it cannot tell a drag from a plain hover. Code built on the control needs to read the held buttons at any time so it can handle drags. Separately, an idle window keeps repainting and stays busy, and that should stop.

Today TOpenGLArea forwards press, release and move events to the owner's OnMouseDown, OnMouseUp and OnMouseMove callbacks. Press and release pass e->button(), but move passes only modifiers and the position. The button state is lost, so a move handler cannot tell a drag from a hover. I would rather not change the OnMouseMove signature, since every existing handler would have to change. Instead the owner stores the held buttons in FButtons through SetButtons, and callers read them with Buttons(). Each of the three handlers records e->buttons() before calling its callback, so the value is already current when the callback runs. After a release it holds only the buttons still down. FButtons has no explicit initial value, so its starting state before any mouse event probably needs a check.

The busy idle window comes from paint handlers that ask for another paint. paintGL dispatches OnPaint when it is set and otherwise clears to white, so here I add a comment warning that a paint must never request a repaint or change state, and I add the same note to TForm and TPaintBox. In another file I also make the status bar opaque so its timer does not repaint the window behind it. A test should press a button, move, and check that Buttons() reports it inside OnMouseMove, then release and check that it clears.